When a message that names a path wraps over several lines, such as a settings-save failure, a disk-space warning or the empty pattern library note, a line can end in the bare start of the path: "~/" or the root's "/". The folder that belongs to it then lands on the next line. That reads badly and makes the path hard to recognise. At any width, the start of a path should stay on the same line as the folder after it. The wrapped lines together should still hold exactly the text given, with nothing added or dropped.

Word-wrapped text probably treats a slash as a break opportunity, the way many line breakers do for paths and URLs. Breaking after a folder deeper in the path is acceptable, but breaking right after a leading "~/" or "/" strands it at the end of a line. Messages that carry paths are becoming more common: the browser's empty-library note names a path under "~/", and the disk warnings insert shownPath. So the rule has to hold for every label and alert, not for one screen.

I want the fix in the shared text layout, so that measuring and drawing agree and every caller benefits. Patching message strings, for example with non-breaking characters, would not work, because paths come from the user's files. The cases I must cover are a path after a space, a path after an opening parenthesis as in "(~/a.wav)", the home prefix, and a root path like "/tmp/x/global.dat". Moving the break must not insert a hyphen or lose the spaces and newlines that lines carry.

The test needs the laid-out lines themselves, not only a height. Whether the layout code already exposes its lines as strings still needs a look. The test should sweep widths from 60 to 400 points one at a time, with a 13-point system font, centred and word-wrapped. For each line it trims trailing spaces and newlines, takes the word after the last space or "(", and checks that it is neither "~/" nor "/". It also checks that the lines joined equal the input exactly. Finally it asserts that more than 100 of those widths produced several lines, so a text that never wraps cannot pass.